When the graph is saved as a picture, the legend strip above the plot reproduces the window's legend bar controls: its gripper, its close button and the sizing handle under it. Those controls only make sense on screen. In a saved picture they look like stray interface debris. The picture should keep the bar's plain face, the list frame, the swatches and the names. The controls and the sizing edge should not appear.

Right now `DrawLegendStrip` fills the strip with the frame's background colour. It then renders the legend bar's `titleBarWidget()` at its window position whenever that widget is visible. After drawing the stretched series list, it draws a `PE_IndicatorDockWidgetResizeHandle` primitive across the bottom `PM_DockWidgetSeparatorExtent` pixels. I'll drop both steps. The background fill already leaves the plain face there. The list drawing stays as it is, with one addition: the per-row shown state now reaches `DrawSeriesRow`. I don't want to paint the controls over with something else. Leaving the fill alone means the face matches the window's background role exactly, and it can't drift from the style.

The SavedPicture test `TheLegendLooksAsInTheWindow` currently expects every pixel in the left 250 columns of the strip to match the window. That now fails wherever the title bar sits. I'll work out the title widget's rect in frame coordinates and expect the palette's background-role colour inside it, and window pixels everywhere else. The rows loop will stop `edge` pixels short of the strip's bottom, where `edge` is the separator extent the frame's style reports, because the sizing edge no longer matches the window either. The middle ±40 columns are still compared to the window for those rows. The test needs `QStyle` for the pixel metric.